The proxy-script child is answered from a static object while the program is still starting up. That code runs before main and before other parts of the program have set up their state. Any program that links this code can also turn into a child without choosing to. A process started with the child argument but without the expected pipe can block or misbehave. Separately, WinHTTP may hand the script to the system's auto-proxy service. That service keeps running past our deadline and caches results under the relay's address. I want children served only when the program opts in, and script runs kept inside the child.

Today a file-scope `ChildEntry` object does the child's work in its constructor. If `started_as_child()` says so, it takes the standard handles and reads one request byte. It then runs `run_script_here` or `detect_here` and terminates the process. All of this happens during static initialization. The order across translation units is unspecified, so the child runs WinHTTP and the relay code while the rest of the program may not be initialized. It also means every program that links this unit silently acts as a child server. Nothing forces the program's entry to agree to that.

I'll replace the static object with an explicit entry point, `serve_as_proxy_script_child_if_started_so()`, which the program calls first thing in its entry. If the process is not a child, it records that in an atomic flag, `entry_serves_children`, and returns. If it is a child, it serves the request and never returns. The flag matters on the parent's side. `ask_child` starts this very program with the child argument. If that program's entry never calls the function, the child would simply run the program's ordinary path. So `ask_child` checks the flag after the deadline check and returns `ScriptRunFailure::Failed` before starting any `Child`. Failing the run is better than spawning a copy of the program doing its normal work. A load/store atomic is enough, since the flag only ever goes from false to true. I'm no longer relying on static-init ordering, and the `<mutex>` include looks unnecessary here now, so I'll drop it. I still need to confirm nothing else in the file uses it.

I'm also tightening what the child accepts. The parent hands down one pipe as both standard input and output. So before reading, the child checks three things: the input handle is neither null nor `INVALID_HANDLE_VALUE`, it equals the output handle, and `GetFileType` reports a pipe. Someone could start the program by hand with the child argument from a console. Before, that process would sit in `read_exactly` waiting on the console. Now it terminates without answering.

The second fix is in `run_script_here`. Without `WINHTTP_AUTOPROXY_RUN_INPROCESS`, `WinHttpGetProxyForUrl` may hand the configuration URL to the system's auto-proxy service. That breaks the whole point of the child. Killing the child at the deadline would not stop the service's evaluation, and the service would keep results keyed by the relay's address. Relay addresses are per call, so those results could be wrong for a later call at the same address. Adding the flag keeps execution in the process we control. The header comment says the script runs in the calling process, so the code should match it.

Other files have to follow. The header declares the new function and replaces the static-object description with the opt-in rule. Every program that runs scripts must call the function at the top of `main` under `_WIN32`; the test host does. Other entries that reach `run_proxy_script` probably need the same call, which I still need to check.

Tests should pin down the following:
- A program that never calls the function gets `Failed` from a script run, and no child is started.
- A program that calls it runs scripts through a child as before.
- A child started with the argument but with non-pipe or mismatched standard handles exits without writing an answer.
- A script that never ends still yields `TimedOut` at the deadline.